Importing binds from the game's autoexec.cfg goes wrong when the file holds a NUL byte. A crash can leave a bind followed by zeros. The game stops reading a script at the first NUL, so nothing after it ever takes effect, yet the import carries those bytes and the lines after them. The import should keep only what the game would actually run.

Separately, when reading the game file fails, the error message should say which file failed and why, in the same form other file errors in the program use.

Right now `carry` decodes the whole candidate line and appends it to `plainText`. When `settleOpenLine` decides a line is `Open::Carried`, it keeps the line whole however long it is, and it never looks for a zero byte. So a NUL, and everything the game would never see, ends up in the imported text. I'll make `carry` truncate its candidate at the first NUL. That covers any line that reaches it.

A long carried line spans chunks, so it also needs a check in `settleOpenLine`. Once the line is known to be carried, I search the buffer for a NUL with memchr. The search starts at the later of `start` and `m_scanFrom`, so bytes already examined in earlier chunks are not searched again. If a NUL turns up, I carry the line from `start` up to it and switch to `Open::Skipped`. The rest of the line is then dropped and no longer buffered. Checking there, rather than only in `carry`, also stops the buffer growing with junk after the NUL.

Edge cases to cover:
- a NUL as the line's first byte, which should carry an empty line;
- a NUL in a later chunk than the one where the line became carried;
- a run of zeros at the end of the file.

Tests should check that the text stops at the NUL and that the carried count stays right. Whether lines after the NUL are also ignored depends on the rest of the scanner, and still needs a look.

For errors, `importBindsFromGame` returns `importBinds(file)` unchanged. I'll route a non-empty error through `fileErrorText(errorReasonOf(..., errno), file.fileName())`, the same form `pathfile` now uses for read and delete failures. The errno read happens after `importBinds` returns, so whatever runs in between could overwrite it. That is probably acceptable, but it is worth confirming.